The twelve stored controls of the table identity are listed by raw names ("Edit48" … "Edit58", "CheckBox3"). They carry no record of which outputs a change to them touches. The CLI, the title block and this list each spell the names again in their own way. I want every control to state what it affects. The reference height places the ullage, so it feeds the quick result and the oil ticket. The other fields only name the tank or lay out the table. All uses should refer to one shared name per field.

Today every entry in kControls is the same four-part record: a literal control name, K::Edit or K::CheckBox, RadioGroup::None and true. Nothing says which results depend on a field. The same literals recur elsewhere: the CLI keeps its own kTankNumber…kUncertainty copies, the title builder loops over "Edit49"… strings, and the identity header defines only the reference height and the increments switch by name. A typo in any of these would silently point at the wrong field. Anything that wants to know what to refresh after an edit has no way to tell.

I'll give each entry a fifth member, its effects. The reference height is the one identity value that enters a volume, because it sets where an ullage is measured from. It gets the quick-result effect plus the oil ticket. The other ten edits and the increments check box get one shared mask of the level answer and the oil ticket. The ticket names the tank just as the identity does, and no volume depends on these fields. I'll keep that mask as a named constant with a comment that gives the reason. Repeating the pair twelve times would hide why they differ from the reference height. The names move into a shared fields header so that this table, kIdentityFields, the CLI options and tableTitle all use the same constants. Since ControlInfo gains a member, its definition and any other tables that build ControlInfo probably need a look.

The order must stay as it is: Edit48 first, then Edit49 through Edit58, then CheckBox3. The comment in the identity header says the stored controls are in key order. A test should pin down that this table still lists the twelve controls in that order. It should also check that only the reference height carries the quick-result effect, and that every other entry carries exactly the level answer and the oil ticket.